The maze window's sizing math is hard to follow and to test. It is spread across setContentSize, updateSizeLock and shownSizeFor, and it is tied to the live widget. I want that math in one place so it can be unit-tested without a window, while the window's sizing behaviour stays the same.

Today shownSizeFor takes the free screen area and subtracts the frame, the column width and the menu bar to get the room. It then decides scroll bars in each direction, letting one bar's extent push the other direction over. It clamps the result to MinimumSize. setContentSize then grows the area to the column's height, adds the column width and the menu bar to get the target, and checks whether shown differs from content to decide on placeAnewOnWayland. updateSizeLock repeats the column-plus-menu arithmetic again for the minimum and maximum sizes. None of this can be checked without a real window and screen.

I'll gather the inputs (column size, menu bar height, frame margins, scroll bar extent, free area, MinimumSize and MaximumSize) into a plain value type in view/MazeWindowFit.h. fitting() builds it, and callers ask it for the view, the window, smallestWindow and whether the content scrolls. Passing plain values rather than the widget keeps it testable. Tests should pin down these cases:
- an empty free area falls back to the full content;
- one scroll bar cascades into the other;
- MinimumSize clamping applies;
- the view stays at least as tall as the column;
- the unlocked minimum and maximum sizes match the old formulas.

The largest window size in updateSizeLock probably needs a look too.